The FIFO unit reader reports each outcome as a bare int: FifoUnits_next and the internal parse step give 1 when a unit is ready and 0 when none is. Every caller compares the result against 1 or 0, and a reader of the header has to learn from a comment that only those two values occur. Other sentinel returns in the project have the same problem. The yes/no answer should read as a yes/no in the signature and at each call site, so it cannot be mistaken for a count or an error code. The behaviour must stay exactly as it is.

Right now parse returns 1 after handOut has filled the unit, in both the tagged path and the raw-frame path. It returns 0 whenever avail is below *need, which happens at three points: before the header, before a whole tagged record, and before a whole frame. FifoUnits_next passes a 1 from that result through unchanged. It gives 1 when parse succeeds and 0 in three cases: when openFifo fails after the wait, when poll gives ready <= 0 after checkNode, and when the fd has closed or msLeft(deadline) is 0 after a hangup. No other values ever come out of either function, so int carries no information beyond a two-way answer. It only invites callers to write "== 1" and "== 0".

I will make both functions return bool and keep every path as it is. The zero returns become false and the one returns become true. The header declaration and its comment have to change with it, and "1 with *unit filled, 0 when…" becomes the same sentence in terms of true and false. An int with named constants is another option, and it is what I am doing elsewhere for the real sentinels. Those are presentationUs's kLeaveOut, parseOptions's kGoOn and kHelpShown, and the CGI radioChoice's kNoChoice. In those functions the int also carries a real value, a timestamp, an exit status or a choice index, so a named sentinel is the right fit there. FifoUnits_next carries nothing but success, so bool is the plain type for it.

Callers have to move with the new type. The RTSP feeder's videoReader and audioReader compare against 1, as does the test helper nextUnit, and the split-tag test uses EXPECT_EQ against 0. They should test the value directly and use EXPECT_FALSE. Comparing a bool with "== 1" would still compile, but leaving it in defeats the point. The header is typedef'd C-style, so I should check whether any C translation unit includes it. A C user would need stdbool.h, or would already have it if the header includes it. I still need to check that.

For the sentinel constants, the comparisons change in meaning slightly but not in effect. push changes from "pts < 0" to "pts == kLeaveOut", which holds because presentationUs answers either kLeaveOut or a pts it has already checked is non-negative. The radio callers change from "choice >= 0" to "!= kNoChoice", and cgiFormRadio presumably yields indices from 0 upward. main maps kHelpShown to exit 0, as the old "status < 0" did, and that depends on option errors returning positive statuses. That is probably true, but I should check it.

The tests should keep pinning the observable contract. A tag split after nine bytes gives false within the wait, and once the rest is written, true with the expected payload. The existing record-pieces test already covers this once the assertion reads as a boolean. No new behaviour needs testing, only the suite passing unchanged.